When the meter cable is pulled out while connected, reading stops, but the button still says DISCONNECT. The user has to click it to finish. That click tries to send a feature report to a cable that is gone and brings up a "no cable" message. The connection should end by itself with one clear message saying the cable was unplugged. The button should show CONNECT again, and the recorded readings should stay.

Today an unplug of the connected cable logs the removal, rebuilds the device list and ends the reader. It leaves USBCon set and the caption at DISCONNECT. The soak test models that: after each unplug it expects DISCONNECT and clicks Panel2. It then counts kNoCableMessage once per replug, because that forced disconnect finds no cable for the feature report. I want the removal handler to end the connection the way a DISCONNECT click does. That means joining the reader, letting any report already handed off reach the reassembly, and showing one message, kCableUnpluggedMessage, after the removal line is in the history. I won't just flip the caption, because the reader and any half-handled report have to be dealt with too. The teardown must not send a feature report to the missing cable.

In this soak test, the unplug step now expects CONNECT straight away, with no click, and connected() false. The final check expects exactly one message per replug, and every one of them kCableUnpluggedMessage. The replug-then-connect path stays the same. The heap and row-retention checks should still hold. The row-retention checks pin down that no readings are lost at each cut, and the message checks that no kNoCableMessage turns up.